The settings `create` and `check` subcommands produce their messages without first applying the command-line language setting. This means their output, such as settings-check findings, can come out in the wrong language compared with the rest of the CLI. Both commands should honour the chosen CLI language.

Right now the `create` action builds a `settings::SettingsModel` from the `--head` arguments, and the `check` action calls `checkFile(ctx.output(), args->file)` directly. Neither sets the language first. Any translated text these paths produce, like the check findings, probably falls back to whatever locale was active before, not the one the CLI is meant to use. The function for this is `useCliLanguage()`, declared in `cli/terminal_operator.h`. This file does not include that header yet, so I add the include.

I put the call as the first statement inside each `ctx.action` lambda, not in the CLI11 callback. That way the language is applied only when the selected command actually runs, not during argument parsing. For `check`, the one-line lambda has to become a block so the call can sit before `checkFile`. Its return value still passes through unchanged, so the exit-1-on-findings behaviour stays the same. Other subcommands probably need the same review. A test should run `check` on a file with findings and confirm the messages come out in the configured CLI language, in both plain and JSON output.